The test helper that runs the command-line program and drives the logger simulator needs more. Tests cannot start the program with a standard descriptor already closed. They also cannot interrupt it with a signal at a chosen point, for example once it has printed a given prompt, so behaviour on interruption mid-run goes untested. In addition, the helper that pulls the bytes the logger received out of the simulator's log lives inside one test fixture. Other tests that want it would have to copy it. It should be available from the simulator process handle itself.

Today RunCommand forks the program and, in the child, dups the pipes onto the standard descriptors before closing the pipe ends and exec'ing. The parent then polls stdout and stderr until both close or the deadline passes, and the only way to end the child early is the timeout kill. Separately, CliTest has a static Received helper that runs a regex over SimProcess::Log() for "<- +([0-9]+)" and collects the numbers.

I'll move that helper onto SimProcess as a const Received() method with the same regex. The CLI tests then call sim->Received(), and any other suite holding a SimProcess can use it without copying it. For the descriptor case I'm adding closedDescriptors to Command. The child closes those after the dup2 calls, so closing 0, 1 or 2 really leaves the program without that stream rather than being undone by the dup. For interruption I'm adding signalWhenOutput and signal. After each stdout read, the parent checks whether the accumulated output now contains the marker and, if so, sends the signal once. Zeroing a local copy prevents repeats.

The check runs on the accumulated result.out, not the single chunk, so a marker split across reads still matches. If stdout is among the closed descriptors, the marker can never appear and no signal is sent, so tests should not combine the two. With signal left at 0 nothing changes, and existing callers keep their behaviour. Tests should pin down that a program sees its descriptor closed, that the signal arrives only after the marker text, and that Received() returns the same byte sequences the CLI tests already expect.